The program accepts "-md" and "-mu" on its command line to mirror a remote directory down or up, but nothing acts on them yet. The first connection also does not reliably open in the local folder named on the command line. A scripted start should connect, wait until the start directory is listed, and then mirror once between that remote directory and the chosen local folder. It must refuse, with a clear message, when nobody chose a local folder. Mirroring into the default folder would delete whatever lives there. The menu needs mirror download and upload as well, and aborting the session must cancel a pending mirror.

Today, when the first connection is made (host.Reconnect is false), the local pane opens host.LocalDir if it is set and exists, and otherwise App.Options.SendTemp. The folder the command line parsed into line.LocalStartDir plays no part in that choice. Nothing remembers whether the folder came from a person or from the fallback. For ordinary browsing that does not matter, but a mirror deletes what the other side lacks, so it matters here. Mirroring into SendTemp because nothing was specified could wipe files the user never meant to touch.

So I keep the command line's folder in startFolder_ at Start and resolve a chosenFolder_ in ReconnectMain. The precedence is the command line's folder, then the host's existing LocalDir, then empty. I clear startFolder_ right after, so only the first connection uses it and later hosts get their own. The pane still opens SendTemp when chosenFolder_ is empty, so nothing changes visibly, but the empty value now records that nobody picked a folder. Reconnects skip this block, so chosenFolder_ keeps the first choice. I expose it as ChosenLocalFolder for the window. The command-line folder is taken as named, without the existence check the host folder gets, so I still need to look at how TMirror::Start treats a folder that does not exist.

The trigger is the QueueIdle session event and not HomeDirFound. At HomeDirFound the start directory has only just been requested, and a mirror planned then would compare against nothing. An idle notice can also be stale, arriving before the listing queued by RequestRemoteDir runs. That is why StartCommandLineMirror returns early when the main session is not connected or is ssBusy. It leaves MirrorUp and MirrorDown set so a later idle notice tries again. Once it proceeds it clears both flags first, so the mirror runs at most once. The remote side is the pane's selected path, or StartDir() when nothing is selected. If chosenFolder_ is empty it logs a red message telling the user to name the folder on the command line or in the host's local start folder. When the mirror is refused, or Mirror.Start fails, I call Queue.AfterQueueCheck(true). That probably lets the configured after-queue action, such as closing the program, still happen instead of leaving a scripted run hanging.

Around that, the controller gains a TMirror member built from the options, logs, sessions, queue and planner, and a ShowQueue notice so the reservation window can come forward for review. ReconnectMain calls Mirror.SetFromHost before connecting. AbortMain calls Mirror.Abort and clears both command-line flags, so an abort does not start a mirror on the next idle. The menu path, StartMirror, compares the selected remote directory with the local pane's current folder. Because the user is looking at that folder, it needs no chosen-folder guard.

Tests should pin down a few behaviours. The command-line folder wins over the host's folder for the first connection only. A missing host folder gives an empty chosen folder while the pane still opens SendTemp. An idle notice while busy defers the mirror and does not drop it. The mirror starts at most once. An empty chosen folder logs the refusal and runs the after-queue check. After an abort, a later QueueIdle starts nothing.